A plugin update or install can currently bring in a package whose package.json names a different plugin that is already installed in the profile. The scan then lists the newcomer under that other plugin's name, which hides the real one. The same can happen when a registry serves an archive under one name that declares another. An update should refuse such an archive before anything on disk changes. An install whose npm-fetched package turns out to name something else should be fully undone, so the profile's files and its plugin listing stay exactly as they were.

Today an update downloads the archive at the plugin's download URL and puts its contents into the plugin's folder. From the existing tests I know it refuses an archive of the wrong version. I see nothing that stops an archive whose package.json declares a different package name. Install hands a name to npm, and npm fetches whatever the registry serves under that name. The scan reads identity from the package that is on disk. So a package declaring "zyq-other" would be listed as zyq-other, sitting alongside or shadowing the real zyq-other. That breaks the promise that npm's records follow what we do.

For update, the check belongs before anything changes. It is the same place where the version mismatch is already refused. The expected name comes from the folder. If the folder has a package.json, I use its name, which for an alias is the real package. Otherwise I use the folder's place in npm's node_modules. A plugin folder of our own with no package.json names nothing, so any archive may go there. The refusal reads "更新包名称不符: 期望 X，实际 Y". For install, nothing can be checked before npm runs. So the check comes after npm fetches the package, and the install is rolled back, with the message "npm 安装的包名称不符: 期望 …，实际 …". I could try to query the registry metadata first, but the archive's own package.json is what the scan trusts. Checking what actually landed is the only reliable test.

The hard part of undoing an install is to leave npm's records and the profile tree exactly as before, not merely to delete the folder. So the undo has to restore whatever npm wrote. That probably needs a look at how the existing install backs out other failures.

To test this I need a registry that serves an archive whose inner name differs from the published name. The local npm registry helper needs a way to publish a raw archive under an arbitrary name through its publish request, and archive building comes from the support archive builder. In this profile test I install zyq-other with real npm, then publish "zyq-impostor" whose package.json says zyq-other. The fake server also serves that archive for the update of zyq-a, and the compat check is stubbed to say compatible. Both cases run in one table. The update of zyq-a from the impostor download must fail with the update message. Installing zyq-impostor must fail with the npm message.

For each case the test asserts three things: the formatted error is exact, the scan listing (id, folder and version for each of the three plugins) is unchanged, and the profile tree apart from .updater_backups is unchanged. The tree snapshot helper from the updates tests supplies that last comparison. Folder-level naming rules such as aliases and folders without a package.json are pinned separately in the update-run tests.